The text cell editor for grid columns (upper-case typing, optional ellipsis button, null on empty, length capped by the field size) lives in the header of one particular form. Other forms, such as the digital-certificate screen that edits `serial_no`, have to reach into that form's namespace to use it. It should be a shared UI facility that any form can use without depending on an unrelated form.

Today `TextCellDelegate` is declared in `vx::forms`, inside the header of the articles form that also declares `CodePicker`. It derives from `QStyledItemDelegate`. It takes an `Options` struct with `upperCase` and an `onButton` callback, and has a static `install` that attaches it to a `DataGrid` column by field name. Nothing about it is specific to the articles form. Yet `TfCertifDigitale` calls `vx::forms::TextCellDelegate::install` on its `serial_no` column, which ties the certificate screen to this form's header. I'm moving the class into the shared UI layer as `vx::ui::TextCellDelegate` in `platform/ui/textcelldelegate.h`, next to `DataGrid`, rather than keeping a forward alias in `vx::forms`. An alias would leave the wrong dependency direction in place.

The class declaration and its `QStyledItemDelegate` include go away from this header, which then includes the new one. Its implementation probably has to move out of this form's source file too, and the build files need the new files. The `Q_OBJECT` class must be picked up by moc in its new place. Every caller, including this form's own code, should switch to the `vx::ui` name. The `{true, {}}` aggregate init must keep working, so `Options` keeps its field order. A test should install the delegate on a column and check that upper-case typing works and that empty text writes null.